Text containing an emoji or other character outside the BMP, or a letter with a combining accent, lays out wrongly on the character-cell grid. Each UTF-16 unit gets its own cell, so a surrogate pair takes two cells and an accent takes one. Lines break in the wrong places and glyphs paint broken. Each whole character, with its marks, should fill exactly one cell.

Today the grid treats every UTF-16 unit as a character. A `cellgrid::Cell` records an `index` into the text, an `x` and a `width`, but no length. `CellGridLabel::paintEvent` takes `m_text[cell.index]` as a single `QChar`, measures it and draws it. A surrogate pair is therefore split across two cells and drawn as two unpaired halves. A combining acute after an `e` gets a cell of its own instead of sitting on its base. The wrap points for such text are off for the same reason.

I want a cell to span a whole character, so I'm giving `Cell` a `length` in UTF-16 units that defaults to 1. The painter then draws `m_text.mid(cell.index, cell.length)` as one string, centred by its own advance. The breaker has to group a high surrogate with its low surrogate, and a base with any marks after it, and take the width from the first unit. I still need to check the breaker code itself. The fuzzer must advance by `cell.length`, keep `cell.index + cell.length` inside the text, and reject a cell that starts on a low surrogate right after a high one. The new test rows pin two cases. 一二 plus an emoji fill exactly 36 px and push 三 to the next line. Three accented e's at 12 px break two and one.